Verifying is slower than it should be because reading a whole file, such as the system certificate bundle of a few hundred KiB, goes one character at a time, which costs more than the rest of verification. It should read quickly and still honour the size limit.

Right now ReadWhole opens the stream, checks it, and fills `bytes` by assigning from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character at a time. For a bundle of a few hundred KiB, that per-character work takes up more of a verification than the actual checking. The function already has the file's `size` and a `limit`, which are probably checked against each other earlier in the function, so I can size the buffer once and do a single `in.read` into it.

The file can change between the size lookup and the read, so I trim `bytes` to `in.gcount()` in case it shrank. If the stream is still good after the full read, the file may have grown, so I append whatever remains with the iterator. That append also runs in the common case, because the stream is still good after a full read, but it finds nothing there, and the data still comes in one read. Because growth can push the data past `limit`, I check the final length against `limit` and return `file_too_large` when it is over. An empty file is fine: nothing is read and the append finds nothing. Tests should check that the bytes match the file exactly, that an empty file reads as empty, and that an over-limit file is rejected.